Stopping an audio source, whether by a hard stop or a soft stop, cuts its output from full level to silence in a single sample, and that jump is audible as a click. A stopped source should instead fade out over the cycle that follows the stop and be silent from the cycle after that. The periodic cleanup that detaches stopped sources from their bus must not take a source away before that fade has been rendered. A device that never renders again must still release the source, only later. Playing again after a stop must keep working.

Today `hardStop()` is queued for the next cycle. Inside a synced batch, that next cycle is already `constant(0.0f)`. A soft `stop()` does the same to the output: the cycle after the stop is silent. The source still stays on bus 0, though, until the cleanup timer detaches it and tells the delegate it finished. Either way the signal drops from 0.5 straight to 0.0 at a cycle boundary. On a real file that step is a click, and it is the reason for this work.

I want the first cycle after any stop to be the source's signal shaped by a falling fade, and silence after that. In these tests that is `fallen(constant(0.5f))` followed by `constant(0.0f)`. The fade curve header is already used by the mix tests, and they are to expect a rise over the first call when a source starts inside its file. So I put the stop fade in the source's own render path, as the mirror of that rise. Two other options are worse. Lengthening the cleanup delay would keep a silent source attached and fix nothing audible. Fading at the device would also shape other sources on the same bus. A one-cycle fade means a stop is still observable as finished right away: `isPlaying()` false, `wasStopped()` and `isFinished()` true after the hard stop. The only cost is one more rendered cycle.

The hard edge case is the cleanup check. Suppose a stop runs at once, outside a batch, just before that check. The check sees a stopped source and detaches it before any cycle has rendered the fade, so the fade never plays. The check has to notice that the fade is still pending and leave the source on its bus. After a cycle has faded it out, the next round detaches it and counts one finish. If the device renders no more cycles, the fade would keep the source attached forever, so the check gives it exactly one extra round and then detaches it anyway. The delegate must hear of each stop once, so after a play, a stop, a second play and a hard stop, `finishes` should read 2.

This changes the expectations of nearby tests. In the play-after-finishing test, a hard stop followed at once by a cleanup advance would now be held back one round. I render a cycle before advancing and assert that the source is detached before playing it again. Other suites are affected too. The solo-cue test now expects the other cues fading under the solo cue's first cycle. The start-move test now sees a cycle of the old place fading under the new start. Both read two cycles instead of one.

While touching these tests I also want to pin a few accessors the transport depends on. `delegate()` is null until `setDelegate` is called and returns what was set afterwards. A source without a file reports `slices()` as an empty JSON array and `send()` as null, alongside its existing zero times and untouched volumes.

The tests should pin the following. After a hard stop inside a batch, the next cycle is the fallen 0.5 and the one after it is zero. The soft stop gives the same output while the source stays on bus 0. In the new cleanup test, the check right after a stop leaves the source on bus 0, and after a fade has rendered the next round detaches it with one finish. A hard stop that is never rendered stays on bus 0 through the first check, is detached a round later, and brings the count to two.